The neutral file reader has two ways to read a line. Plain lines are split into fields in one pass, and the general field parser reads everything else and any line the fast path gives up on. Nothing checks that the two agree when a field is missing, too long or does not convert. Such a gap could show up as a different console report, a different caret column or a half-added record. Every field of every command should fail the same way on both paths and leave the design untouched, and a complete line should be accepted silently on both.

Today `neutral_reading` carries a `split_plain_lines` flag. When it is set, `plain_fields_take` splits the rest of a line by a private 256-entry class table: blank and tab are gaps, and quotes, `,`, `;`, other white space and NUL count as "other". It refuses any line holding such a byte, any line with more than 12 fields, and any line whose last field is the continuation character. If a command then fails on the split fields, it reads the line again through the field parser, and the parser reports what failed. The design depends on the two readings agreeing on every failure, but the tests only drive the default path, so a divergence in one command's field handling would go unnoticed.

I am also moving that class table out of the reader into the shared `char_classes` table as a new apart class, with `char_is_apart` and `char_in_classes`, so the splitting can live in its own field source. That move is only sound if the apart set is exactly the old "other" set. The character-class test should spell out every class as its member bytes and check all 256 entries, including that apart matches the listed bytes plus NUL.

For the reader, the test helper `read_text` needs a way to turn splitting off. I give it a `split_plain_lines` parameter, default true, and it sets the input's flag. That way every existing case keeps its meaning and a new test can read the same text both ways and compare the console output and the design dump directly.

The new test describes each command as a keyword plus its fields. Each field gets a sample value and a form: limited name, name without limit, word, real or integer. It also lists the field counts that make a whole line, because N_PIN, G_PIN, COMP and P_SHAPE accept shorter forms. For each form there is a refused value: 84 `n`s for a limited name, one past the 83 the reader keeps; 82 `w`s for a word, which I expect exceeds the word limit, though that still needs a check; and `x` for a real and `y` for an integer. A name without limit has no refused value, so those positions are skipped, which covers the NET name and the last C_PIN field.

The loop builds, for each field, a line where that field alone is refused, plus the whole line, plus the line cut before each field. A cut counts as whole only when its length is one of the listed whole counts. Each variant is tried with a single blank and with a blank-tab mix as the gap, so the split path's gap handling is exercised. Four owner lines come first, so pins, vias and the P_SHAPE pad have something to attach to, and the tested line is always line 5. The caret is the column where the refused field starts, or the end of the line when it is cut. PAD appears twice, once for PIN and once for VIA.

The test pins down four things. The split and parsed runs give equal console and design output. A whole line prints nothing and changes the design beyond the owners. Every other line prints exactly `field_report` for "KEYWORD command", that line, line 5 and the computed caret. And that design equals the owners-only design, so a failed line leaves no partial record behind.